A conversion run cannot be stopped once it has begun, and saving the new project shows no progress at all. On a large old project the user watches the bar sit still during the save, with no way out short of killing the program. The user should be able to stop a run in any stage, including while saving. A stopped run must leave nothing behind: no new file on disk, any file it would have replaced keeping its old bytes, and no unsaved project kept for saving again.

Today TConversionRun::ProgressOf returns an empty callback whenever the host does not show progress. Otherwise it reports the stage at zero and forwards each event to fHost.ShowProgress. Save calls aProject.SaveTo with only the output path, so writing the file reports nothing. I want a stop object the run can consult, fStop. The progress callback is already called at every step of loading, converting and now saving, so it is the natural place to check it. The callback must exist when a stop is set even if the host shows nothing, such as the batch host. It should also check once when the stage begins. That leaves the batch case costing nothing when there is neither a stop nor visible progress. I pass ProgressOf(rsSaving) into SaveTo so saving gets its own stage. That stage probably needs its own slice of the window's bar.

The catch-alls are the danger. Save's catch (...) calls KeepIfAsked, and ReadProject swallows every failure but bad_alloc in ReadTranslations as best effort. Either would turn a stop into a kept project or a run that carries on. So EStopped has to be rethrown ahead of them, the way bad_alloc already is. A test should stop the run during loading, converting, the save dialog, saving, and saving over an existing file. For each it should check that EStopped surfaces, the folder keeps only its old files with their bytes unchanged, and TakeUnsavedProject is empty. A second test should check that saving reports non-decreasing progress.